The Manage menu has no way to see who changed what, and when. Staff and owners want to be able to open an operation log from that menu, next to Day End and Reports, so that changes made by counter staff can be reviewed.

Commands::Table() is a single list of rows. Each row gives the menu, the label, the toolbar slot and icon, the status-bar hint, whether the command is checkable, and the member function it runs. The Manage entries here (Reserve, Day End, Reports) each point at a CBackdropView slot. Those slots just call RunDialog with their dialog. There is no entry for an audit or log viewer, so even if such a dialog exists, no one can reach it. I am adding one row right after Reports: "操作日志(&L)...", with no toolbar button (-1 and null icon), a hint saying it shows who changed what and when, and not checkable. It is bound to a new CBackdropView::OnAuditTrail. I am not adding a toolbar button because none of the other Manage dialogs have one. I need to check that &L is not already used as an accelerator in the Manage menu.

Other changes come with this one. The slot has to be declared in the CBackdropView header and implemented as RunDialog<CAuditDlg>, which needs the manage/CAuditDlg.h include. The test's ExpectedCommands list mirrors the table in the same order, so it needs the same row in the same place. That pins down the label, the hint and the handler, and it catches any mismatch in ordering.